Zooming out, choosing actual size (100%) and refreshing the rulers each do their work twice today. The main window scrolls the label to the centre itself, then the canvas centres it again, and the markers and canvas are also cleared and redrawn twice. The zoom-out and actual-size commands bypass the canvas and go straight to the zoom box. The two centring calculations can disagree, and the work is wasted. I want the canvas to own centring, zoom-out and actual size, so each zoom or refresh centres the label once, draws the rulers once and repaints once.

The main window has its own centreLabelInView. It takes the page origin, the design-area offset and the label size, works out the visible width in millimetres from the pixel size and the zoom factor, floors the result and sets both scroll bars with their signals blocked. The zoom box's refreshView hook calls this and then immediately calls the controller's centreLabelInView(false). refreshRulersAndCanvas is worse. It clears the ruler markers, centres, asks the controller to refresh rulers and canvas, and then calls redrawDesignCanvas and update. The cause is that centring and redrawing live in two places. The window's copy uses its own rounding (floor of abs(origin) plus offsets), so it can leave the scroll bars somewhere the controller then overrides.

I'll delete the window's centring entirely and let the controller do it. refreshView keeps only the controller calls. refreshRulersAndCanvas becomes the controller refresh plus a canvas update. The header still says that function centres the label and draws both rulers. That holds only if the controller's refresh really centres and clears markers, so I need to check it before dropping clearRulerMarkers and redrawDesignCanvas here. Zoom-out and actual size move the same way. The commands go to a->controller().zoomOutStep() and resetZoomTo100(), guarded for a missing design area, and update canvas_ only if it is non-null. ZoomBox loses zoomOutStep and resetZoomTo100, and zoomOutValue goes from the zoom helpers. Every caller of those needs a grep, and the lower bound the old tag check enforced must survive in the controller. Zoom in and fit stay on the box for now.

Tests should pin several things down. Zoom out at the minimum must leave the zoom unchanged. Actual size must land on 100 with the label centred. After refreshRulersAndCanvas and after any zoom step, the scroll position must equal the controller's centring, and the rulers must be drawn once.